Base64 encoding is written several times over: the update code has its own base64url helpers, the Gemini renderer has its own base64, and a test fake calls OpenSSL directly. Each copy can drift from the others. One shared platform implementation should be used everywhere, and the update checker's tests should move to it as well.

The checker test builds malformed public keys, 31 and 33 bytes long, with EncodeBase64URL from the update package's base64url helper. That helper is what the change retires, so I am moving the update code to the shared platform base64 library: the release tool, the test support, the checker's key parsing and the fuzzer. The raw URL alphabet without padding is what the old helper produced, and the shared library exposes that alphabet as kRawURL. So this test calls base64::Encode with kRawURL, and the "padded" and "standard alphabet" cases keep their meaning. I add the platform include and a base64 namespace alias, the same way the envelope test and the checker do it. I could keep a thin EncodeBase64URL wrapper instead, but that would leave two names for one thing.

The test still has to pin down that New refuses each malformed key. The key is decoded with DecodeStrict in kRawURL, so the wrong lengths and the "=" suffix should still fail. Probably the "+" alphabet case fails too.